A sweep result file whose context or any point gives "repetitions" as 0 loads without complaint, even though every size must have at least one record. Such input should be rejected at load time, with an error naming the offending field path.

Right now point_from reads "repetitions" with read.whole and stores it as is. from_json does the same for context.repetitions. So a zero count passes as valid data, and later code that averages or indexes over the records probably misbehaves or gives nonsense. The cause is simply that whole accepts any non-negative integer and nothing checks the lower bound.

I put the check right after each read and report it through read.fail. That gives the same message style and path as the other loader errors, for example "context.repetitions" or the point's where plus ".repetitions". I prefer this to a generic minimum argument on whole, since only these two fields need it. Both places need the check, because the context value and each point's value are read separately. Tests should feed a zero in the context and in one point and expect a failure naming that exact path, and should confirm that 1 still loads.